The screen operator can only act like a tape recorder. Tab moves the focus forward, with no way to go back. Typing always appends at the end of the text. Backspace always drops the last character. A combo pick always opens the list itself. A display that lets a person edit inside a field needs more: Shift+Tab, keys typed at the caret or over a selected range (counted in characters, not UTF-8 bytes), and picking from a list that is already open. Without these, what such a display does cannot be replayed faithfully. Existing Type, Key and Pick behaviour must not change.

Today `Tab` finds the focused control in the surface's focus order, or the top modal's order, and walks forward. If the control is not in the order, it starts from the last index, so the first candidate is index 0. It skips controls that cannot take the focus and throws if none can. `PressKey` runs `OnKeyPress` and stops if the key was swallowed (0) or is Enter. For Backspace it calls `DropLastChar` on the text. Any other key is appended only for text fields and combo boxes. Everything happens at the end of the text, because the operator has no notion of a caret.

For Shift+Tab I don't want a second copy of the loop. I'll move the body into a private `Step(int direction)`, with `Tab` and `BackTab` as one-line callers. Going backwards, the candidate index is (start + n − k) mod n, which stays unsigned-safe. When the focused control is not in the order, the backward start has to be 0, so the first step lands on n − 1, the last control. Forward keeps its start at n − 1. The test should focus a combo, back-tab once to its neighbour, then twice more past something that can't take the focus.

For editing at the caret, `PressKey` gains a start and a length and returns the caret. The handler runs first and may rewrite the text, so I decode the text only after it, into code points, and clamp the selection to that length. A negative start means "at the end of the text as the handler left it". That lets `Type` and `Key` pass −1, 0 and keep their old behaviour: typing appends, and Backspace with an empty selection at the end removes the previous character, as `DropLastChar` did. A negative length becomes 0. Swallowed keys and Enter return the clamped start unchanged. Backspace with a selection cuts the selection. Without one it removes the character before the caret. At position 0 with nothing selected it returns 0 and sets nothing, so no Change fires. As before, Backspace isn't limited to editable kinds, but ordinary characters are. A typed character replaces the selection and the caret lands just after it. A small `Encode` helper rebuilds UTF-8 from a slice of code points.

The public entry is `KeyAt`. It runs the key on the focused control if there is one, then `DoEvents`, and returns the caret. With no focused control it returns the start it was given.

For combos, a display with a real drop-down has already moved the focus when the list opened. So `Pick`'s validation and focus step should stay in `Pick`, and the actual selection should become a separate `PickFromOpenList` that `Pick` calls. Because the new method can be called directly, it must guard against a negative index as well as one past `ListCount`. It also still requires `CanTakeFocus`, since a handler run by the focus move may have disabled the combo. The header comments need updating for all three additions. The scenario side will probably look up item indices itself when it drives this, which still needs a look.

The caret test should be a table over one field holding "été", which has multibyte characters, with the caret counted in characters. It should cover typing in the middle, replacing a selection, Backspace in the middle, on a selection and at the start, and a swallowed key. Each case checks the returned caret, the resulting text, and that KeyPress always fires while Change fires only when the text actually changed.